A set action's called function is refused today only when it is a C keyword or a name the generated files define. A name that the C library, the compiler or the engine already declares passes the check. The generated code then clashes with that declaration and fails to build, or silently calls the wrong thing. Such names should be refused at generation time, with a message that says which party owns the name.

CheckCalledFunctions walks the call_function values of the set actions. It refuses a name when it is a C keyword, when m_owners holds it, or when IsGlyphArray matches it. Any other name counts as declared by the user's files. That misses names like the standard library's, names the compiler reserves, and names the engine header already declares. I plan to keep the list of those names in the codegen reserved-names module and classify a name through ReservedNameKind, which returns None, Standard, Compiler or Engine. A single boolean would lose the reason, and the report is more useful when it says "is a name C reserves!", "is a name the C compiler reserves!" or "is a name the engine defines!".

The new test is the last branch. Keywords and generated names keep their existing messages, and a switch over every enum value keeps the compiler warning if a kind is added later. The comment above the function needs updating to mention the new rule. A fixture should call, for example, a standard library function and an engine function, and pin the exact message for each. The compile check on the generated output will probably catch any name I leave out.